Converting a DjVu file with a very large page to PDF can go badly wrong today. The converter tries to render the page at full size in memory whatever the size. If that allocation fails, the exception leaves the conversion thread. No completion or failure notification reaches the caller, and a half-written ".part-" file is left beside the destination. Oversized pages should be turned down with a clear "too large to convert" message. Any unexpected exception during conversion should be reported as an ordinary failure. No temporary file should ever be left behind.

Right now `writePage` asks DjVuLibre for the page's width, height and type, then builds a bitonal (MSB-to-LSB) or RGB24 format and renders the whole page into a buffer. Nothing checks how large that buffer will be. A 600 dpi A0 colour page comes to roughly 1.7 GB, so a single page can exhaust memory. `convertDjvuToPdf` creates the temporary file with `mkstemp` beside the destination. It removes that file by hand on every early-return path: a failed open, a failed page, a failed finish and a failed rename. An exception thrown from inside `writePage`, or from the PDF writer, skips all of those `std::remove` calls. It also escapes `DjvuKit::DjvuToPDFSrc`, so the delegate never hears about the end of the conversion.

I handle this in two places. First, I estimate the rendered size before allocating anything. For bitonal pages that is (width + 7) / 8 bytes per row, and for colour pages it is width * 3. I multiply by the height in double arithmetic so large dimensions don't overflow int. Above 1e9 bytes I release the page, set "<what> is too large to convert", and return false. That reuses the existing failure path, which calls `pdf.abandon()` and `fail(why)`. The estimate ignores row padding and whatever DjVuLibre allocates internally, but it catches the cases that matter. A named constant keeps the limit easy to tune.

Second, the temporary file gets a small RAII holder in place of the scattered removes. Its destructor deletes the path unless a `kept` flag is set, and I set that flag only after the rename succeeds. Every return path and any unwinding exception then cleans up the same way. I could have wrapped only the page loop in a try/catch, but that would still leave four hand-written removes that must stay in sync. When `mkstemp` fails, the path still holds the template "XXXXXX" text. I clear it so the destructor doesn't try to remove a file named after the pattern. After `pdf.abandon()`, the writer should probably no longer hold the file open when the holder removes it. Unwinding order works in my favour here: `pdf` is declared after `temp`, so it is destroyed first. I still need to check how `PdfWriter` closes on destruction.

At the top level in `DjvuToPDFSrc`, I wrap the call in a try/catch for `std::exception`. The caught message goes into `error` and is logged, and `ok` stays false. The normal delegate failure path then runs exactly as it does for a returned error. The XPS converter's thread has the same exposure, so it gets the matching treatment. Its code defaults to `QFXpsConverterEndFailed`, and the exception message becomes the error.

Tests should cover four cases. A page just over the limit is refused with the "too large" message, and no ".part-" file remains. A forced exception inside page writing, such as a stubbed `bad_alloc`, leads to a failure notification rather than a crash, and again no temporary file remains. A normal conversion still produces the destination and leaves no stray file. A failed rename removes the temporary file.